The number format test runs the whole program six times, once for each pair of hard values. These are the same ties, carries, subnormals and notation edges that the number text test already covers. It slows the suite and repeats coverage. One run is wanted, just enough to show the program writes through the checked formatter, with the hard cases tested once on the formatter directly.

Today `hard_values` lists twelve doubles, and `for_each_pair` walks them two at a time. Each check is a separate run of the program, so `HarmoscFirstRow` and the other tests built on it launch six processes. The values are ties to even, one ulp either side of 1.234565, carries into a new decade, exponent notation, a subnormal, and the fixed/short-path limits. All of these are formatter properties, not program properties. The number text test is the place for them, and it gets a case that checks each value and its neighbours against printf on every run.

So I reduce `for_each_pair` to a single check with 123456.5 and -1e-5. That keeps one tie to even and one negative exponent, which shows the program's output goes through that formatter. The std::function signature stays, so callers don't change. The `<vector>` include goes. I should probably check whether `<cmath>` is still needed now that nextafter is gone. What the test should still pin down is that the program's first row matches `exact()` for those two values.